When a snapshot (copy-area) bulk checkout names a path that the web view's own lookup cannot resolve to an element, the request still goes on to the checkout decision. It should fail early with a proper element-resolution error naming the path the client gave, as other snapshot operations probably do.

Today vd_xml_bulk_checkout sets up the view and the pathname, returns on an earlier status failure, and then goes straight to the decision hook (VDW_ForcedLatestCoAct and the default handling). For a snapshot view, a copy-area pathname is only meaningful as whatever the web view's own lookup finds there. Nothing checks that before the checkout path runs, so an unresolvable path probably surfaces later as a less precise error. I will call cmd_resolve_ws_obj(view, pname, 0, &found) only when kind is VD_XML_SNAPSHOT. I will route the result through vdw_core_ok with VDW_LIB_RESOLVE_ELEMENT_FAILED and the client's own `given` string, and return when it fails. That needs the vdw_vdcore_report header.

Dynamic views keep their current behaviour, because the check is gated on kind. The resolved `found` is not used further yet; the point is the early failure. Tests should cover two cases. First, a snapshot checkout of a path that fails to resolve reports the resolve-element failure with the given path and checks nothing out. Second, a resolvable snapshot path and dynamic-view checkouts behave as before.